The default element routines that the vector code falls back on (allocate, free, copy, mix, fade, gain adjust) and the small block helpers such as silencing output are members of the public convolver class. That makes them part of the convolver's public surface even though only engine internals and tests need them. They should move off that public surface while the vector code and the tests keep using the same behaviour and the same defaults.

Right now each CoreVctr routine seeds a function pointer with a CoreCnvl static as its default: &CoreCnvl::nwel1, dlel1, copy1, vmix1, fade1 and adj_1. It then lets the engine override that pointer through getne, getde, getce, getvm, getfd or getae when an engine is attached. elementSet is the subtle one. It asks the engine for its allocator and returns 2 only if the pointer equals &CoreCnvl::nwel2; with no engine it returns 1. Because it compares addresses, the reference it compares against must be the very function the engine hands out.

When these routines leave the public class for an internal home, every default and every comparison has to point at that home. I don't want forwarding wrappers left behind on CoreCnvl. A wrapper has a different address from the function it forwards to, and if the engine probably hands out the relocated nwel2, elementSet would quietly report 1 for everything. So I'll switch every reference outright. The null checks stay as they are: elementNew still throws when the allocator comes back null with n at least 1, and elementDelete and elementCopy still skip a null fn.

The other users have to move too. updte, both setfd overloads and setgn in the realtime vector file need the new defaults, and the vector tests call copy1 directly. CoreCnvl's own runBlocks, cnvlc and cnvsc call silence and must qualify it. Tests should show that elementSet gives 2 under an engine set up for the second element set and 1 without one, and that the existing copy-based resize and size tests still pass.